When a calling program sets a locale that uses a decimal comma, BuildNumberText returns an empty result for every amount instead of the text in words. The output should be the same whatever numeric locale the caller has set, negative amounts included.

Right now BuildNumberText formats the amount with snprintf "%.2Lf" and then searches for '.' with strchr. It takes the whole part as everything before the dot and the kopecks as the two characters after it. snprintf follows the caller's LC_NUMERIC, so under a locale with a decimal comma there is no dot, strchr returns null and the function returns 0. I could force the C locale around the call, but that changes per-thread or global state in someone else's program, and the text may be built from several threads. Instead I use what the format itself guarantees. The whole part is the leading run of '-' and digits, which strspn can measure. With "%.2Lf" the text always ends in exactly two digits, so the kopecks are at s + printed - 2.

The printed-length check already rejects a non-positive result. The existing n == 0 and kMaxWholeChars checks still apply to the new prefix length. The test should create a comma locale with localedef and switch to it with uselocale. It should confirm with a probe that snprintf really prints "1,50", then check that 1234.56 and -7.05 give the same text as under the default locale and that the text is not empty. If the locale can't be made, it should skip.